The Standby item in the D-Box menu stays unchecked when the receiver runs nhttpd 3.x. That version reports standby as "on" when the receiver is asleep. Only the older 2.2 reply "ok" is understood today. The mark should follow the receiver on both versions, so users see the true standby state. Anything else the receiver answers should still leave the item unchecked.

Today the check logic puts a mark on Standby only for an exact "ok" and on SPTS only for an exact "1". Everything else, garbage and no answer included, clears the mark. The receiver simulator now answers a standby status query with "on" or "off", each followed by CRLF, and "ok" only to standby?on and standby?off. So against 3.x-style answers, Standby never gets checked. I'll accept "on" as well as "ok". Nhttpd 2.2 answers "ok" whatever the state, so "ok" has to keep checking. The trailing CRLF probably needs trimming before the comparison, which I still have to check in the code that reads the answer. The match stays exact and case-sensitive, like the current "OK" case.

For the parameterised test, I'll add "on" with playback "0", which should check standby and leave SPTS unchecked. I'll also add "ON" with playback "1": standby stays unchecked and SPTS is checked. Together they pin the new accepted answer, its case-sensitivity, and show that the two marks are independent. I'll also update the comment above the test to match.